The zu headers sit in one flat folder, mixing unrelated concerns. They should be grouped into subfolders by area: searches, models, data, structure factors, crystal and state. Benchmark and fuzz sources then need to include them by their new paths so they still build.

This benchmark source includes seven zu headers by flat paths such as zu/fourier_translation.hpp and zu/symmetry.hpp. Once the headers move into area folders, those paths no longer resolve and the file stops compiling. The fix is to point each include at its new home: fourier_translation under searches, model_files under models, observed_reflections and reflection_expansion under data, structure_factors under structure_factors, and symmetry under crystal. zu/driver.hpp stays at the top level and keeps its path. I am not adding forwarding headers at the old paths. That would leave two spellings for every header and hide stale includes.

The other bench and fuzz sources that include zu headers need the same mapping, including state and cells, which go under state and crystal. The build also probably needs a look, since its include directories or source lists may still name the old flat layout. No behaviour changes, so no new test is needed. The real check is that every benchmark and fuzz target compiles, which proves no stale include path remains.